The audio protocol object gets its collaborators (settings file, rules, UI loop, notification center, device manager, hotkey registrar, app hotkeys, reconnector) through eight separate setters. Nothing checks that the required ones were given. Init dereferences the rules even when none were set, and Start runs without a UI loop even though the throttle needs one. Any of these links can also be swapped while the heartbeat thread is running. I want all the links handed over in one step, before the workspace starts. Loading and starting should refuse, and log which links are missing, rather than crash. Links must not change while the workspace is started. The application's init should fail when the protocol cannot start.

Today the class has one setter per collaborator. The settings file silently falls back to the process-wide instance when given null. The rules pointer starts as null and only falls back to the singleton if SetRuleSet is called, yet Init reads m_rules->SupportSyncDeviceParams() and m_rules->MyEffectMaxCount() unconditionally. The UI loop is documented as "required before Start", but Start just calls Init and subscribes. Nothing enforces that comment. Init and Start return void, so CCommonApp::Init has no way to learn that the workspace did not come up, and it always returns 1.

I will gather the links into one struct, applied by a single SetLinks call that the owner makes before Init or Start. SetLinks refuses, logs and returns false while the workspace is started. Refusing is the point: the heartbeat and the receive subscription read the notification center and the device manager from other threads. Those two stay in their own atomic members (m_notifyCenter, m_appManager), and SetLinks copies them there, so the threaded readers keep their existing path. The main window, the tip sink and the control binder remain separate setters. They follow the windows' lifetimes, and null is a legitimate state for them, so they are not links.

Init checks that the links it needs are present, probably just the settings file and the rules, and returns false without loading anything otherwise. Start checks its larger set first, then calls Init, and fails if Init fails. Both log the missing names joined with commas, so the log says exactly what was forgotten. The decision about which link each use needs should live next to the struct, as MissingLinks with a use tag, so it is not spread through the workspace files. Settings() and Rules() now dereference the linked pointers directly, and their comment says they are valid only once the links are given. DeviceManager() keeps its fallback to the attached manager, which the command-line tool's bare commands rely on. I considered keeping the null-to-singleton fallbacks, but they hide a missing link. The app now passes CSettingsFile::Instance() and the rules explicitly, and returns 0 when SetLinks or Start fails.

Since I am touching the header, I also want to split out the state it holds. The user's, extra and downloaded effect lists, including the cloud-id index and its load and write helpers, move into an effect-lists member. Hotkeys move into their own member. Connection flag, heartbeat timing, device info and the main window with its port and mutexes move into a session-state member. LoadDownloaded then takes the download section from the config. Connect, Disconnect, SignOff, OnDeviceChanged, SetMainWindow and PostToMainWindow switch to delegating. SetConnected keeps its int parameter and converts it to a bool.

Other places still need a look. Any other setter callers, probably in tests and the command-line tool, must build the struct. Every former m_rules and m_settings use has to move to m_links. Release should reset m_started, and I need to confirm where that happens.

Tests should pin down several things. Start with no links returns false, leaves the lists empty and does not subscribe. Init without rules returns false instead of crashing. SetLinks returns false after a successful Start and leaves the old links in place. With full links, Start succeeds and IsStarted is true. The log message names each missing link. Once the session state is split out, the connected flag, device info and heartbeat timing read back the same values as before.